Saving a chart series with many points is slow, even in the most common case: a series with only X and Y values and no labels, colors or mark positions. Saving that plain case should be much faster. The stream bytes it writes must stay exactly as they are now, so existing files and readers still work.

Right now WriteData always builds the output through a TDataWriter. It reserves 5 plus record times count bytes, puts the mask byte and the int32 count, then goes through each point and puts its fields one by one depending on the mask. For a series with just the two value lists, this per-field path through the writer is probably the main cost, because each point needs only one or two doubles. When FValuesList has exactly two entries and the mask has no bit other than MaskNoMandatory, I can allocate one raw buffer of the same size and write into it directly. That means the mask byte, the count, and then for each point the optional not-mandatory double followed by the mandatory double, taken straight from FNotMandatory->Data() and FMandatory->Data(). Then I call one WriteBuffer and return. Every other mask keeps going through TDataWriter.

I still need to check two things against the general loop. The fast path must use the same field order, with the not-mandatory value before the mandatory one, and it must rely on the same little-endian layout that the static_assert guarantees. A test should round-trip series with and without MaskNoMandatory and with count zero. It should also compare the saved bytes with what the general path produces for the same data.